The Open Recent menu lists each file by its file name alone. When two recent files share a name, for example two run.txt files in different folders, the entries look the same and the user cannot tell which one to open. Entries whose names collide should also show their folder, with the home folder abbreviated to ~. Entries with unique names should stay as they are.

Today CUIWindow::fillRecentMenu builds each entry from QFileInfo(path).fileName() plus an access-key number. The full path is only in the tooltip and status tip. So two files of one name get menu lines that differ only in the number. I'll add a static function on CRecentFiles that turns the path list into display titles. It keeps the naming rule beside the list, and it can be tested without a menu. A name that occurs only once stays bare. When a name is shared, its title gets an em dash and the parent folder, shown with native separators. A folder at or under the home folder becomes ~. I check for the exact home path or home plus "/", so that a sibling such as /home/userX is not abbreviated.

The menu code then escapes & on the returned title rather than on the file name, so ampersands in folder names are escaped too. A test should pin down three paths: two with the same name, one under home and one outside it, plus a third with a unique name. It should check that the first shows "~/a", the second "/srv/b", and the third is unchanged.